The POS pages check some inputs whose error messages have no string IDs. The start and cutter offsets (0–299 mm) cannot report their range errors, and the Chinese-only serial-number panel cannot say that its field is empty. These strings need stable identifiers so that the pages can show the right message.

This file holds the table of string IDs. The settings page already has length checks for manufacturer (135), printer type (136), the Bluetooth name (171), PIN (176) and device type (190). Strings 167 and 168 cover the start-offset and cutter-offset range, 0–299 mm, but neither has a name, so a page that validates those edits would have to hard-code the numbers. In the 9000 block, the communication errors end at 9021 and automation starts at 9055. The serial-number panel on the POS pages, which exists only in Chinese, needs an "empty" message, and I'm giving it 9022, the next free ID after LptBaseNotDefault.

I'm naming these IDs here instead of using literals at the call sites. That matches how the other checks refer to their strings. It also fits the shared POS helpers that are being factored out: CheckSerialNumber with a switch ID you can pass in, CheckBluetoothTexts, and WithPosEnglish for POSG1 and POSC1. The resource strings at 167, 168 and 9022 still need a look to confirm their text matches. A test should check that an offset of 300 gets rejected with the message for the right field, and that an empty serial number shows message 9022.